The print preview has a few inconsistencies to clean up. With no document loaded, its placeholder sheet is US Letter sized, but it should show A4 until a document arrives. The page image and the sheet frame it is drawn into are each sized from twips in their own way, so they probably do not always agree to the pixel. The fixed zoom mode also gets its zoom patched in by hand after the layout is computed. All twip-to-pixel sizing should go through one consistent path, so the rendered page exactly fills its frame and the layout result can be trusted as is.

At the moment `relayout` falls back to a 12240 by 15840 twip paper when there are no pages, which is Letter. I'll change that to 11906 by 16838, which is A4, and add a comment saying it holds only until a document comes. After calling `previewGeometry`, `relayout` overwrites `m_geometry.zoom` with `m_zoom` when the mode is `ZoomMode::None`. I want `previewGeometry` to be the single authority, since it already receives both `m_mode` and `m_zoom`, so I'll drop that override. That only holds if `previewGeometry` really returns `m_zoom` unchanged in that mode. I still need to check that; if it does not, I'll fix it there rather than keep the patch here.

The deeper problem is that there are two ways of converting twips. `pageImage` scales the whole `QSizeF` by zoom and divides by `kTwipsPerPixel`. `paintEvent` builds the sheet `QRect` by calling `twipsToPixels` on each coordinate. If those two round differently, or if the constant drifts from what `twipsToPixels` uses, the cached image and its frame can differ by a pixel. I'll size the image per dimension with `twipsToPixelsF`, so it goes through the same conversion as everything else. The sheet rectangle will come from a `twipsRect` helper in `platform/forms/Geometry.h`, which then replaces `Runtime.h` as the include. The scroll offset moves to a `translated(-scroll)` call afterwards, so it stays in pixels. I'll need to check that nothing else in this file still needs `Runtime.h`. `frmPrint::Form_Resize` builds a rectangle from two `twipsToPixels` calls too, so it should use the same helper to stay consistent.

Edge cases: the image is still clamped to at least 1 by 1 through `expandedTo`, and the cache key still includes the device pixel ratio, so tiny zooms and HiDPI screens behave as before. Tests should check three things. An empty preview lays out an A4-proportioned sheet. `ZoomMode::None` yields exactly the requested zoom. For several zooms, the image's logical size matches the sheet rectangle's pixel size.